Opening a large mailbox file or folder costs far more memory than the messages' list needs. Every row holds its own copy of the store path and of header texts repeated from row to row, and mailbox files also build a separate table of message offsets. Memory should grow much less per row.

Rows are where the memory goes. `TMessageEntry::Path` is a full `std::string` per row, although all rows of one mailbox file share it. Header texts such as From or Sender often repeat from one row to the next. In `TMailbox`, `MailboxExtent` is non-const because it fills `FMailboxStarts` on first use: a vector of separator offsets in file order, one `int64_t` per message, cleared in `Load`. But each mailbox row already records `StartOffset` and, at `addEntry`, `EndOffset`. So that vector duplicates what the rows carry.

I am dropping `FMailboxStarts` and its clearing in `Load`. `MailboxExtent` should probably take [begin, end) straight from the entry, which lets it be const. It must still return false for non-mailbox rows, for a `StartOffset` of -1, and when `FMailboxStamp` no longer matches the file. Separately, `Path` becomes shared text, and header texts are shared with the row before as each row is added. Callers needing a `std::string` use `.str()` or take a `string_view`. Tests should check that the extents of the first, a middle and the last message match the separator bytes, and that a changed file yields false.